This file does not match the layout our formatter now produces. Some switch cases put the return on the same line as the label, a short helper sits on one line, one initializer list wraps where it would now fit, the table of column combo boxes is aligned by hand, and a long warning call breaks at an awkward place. A formatter check or a later run on this file would produce noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour or in any user-facing Japanese message text.

Today the file is laid out by hand in places that the formatter would now set differently. In `side_name`, each `WallSide` case has its `return` of the wall name on the label line. `position` is a single-line function wrapping `std::max(list.list_index, 0)`. In `FrmMain::read_drawing_input`, the `column_items` table of `Item` pairs is broken after the opening brace and padded into columns. The `in.structural` initializer is split over two lines even though it fits on one at the wider limit. In `cmdSakuzu_Click`, the `show_warning` call breaks after the `+` with the long message string hanging off it. None of this is wrong code. It is only out of step with the current formatter settings.

The cause is the formatter configuration. It seems to allow a wider line now, to refuse short functions and case bodies on one line, and to align bracketed lists after the opening brace. Sibling files that build the control inventory and the `res_data_boxes` table show the same reflow: joined argument lists, range-for initializer lists moved onto their own indented lines, and column-aligned pointer arrays. So I treat this as one formatting pass across the project, not as an edit local to this file. I want the file to be exactly what the tool emits, so I run the formatter rather than adjust spacing by hand. A hand-tuned layout would drift again on the next run. I also don't add format-off markers around `column_items` to keep the old look. The table reads fine in the tool's own alignment, and the markers would only hide future drift.

The real risk in a pure reflow is a change that is not pure. I check that every token is preserved. That covers the four wall names, the order of the ten `Item` entries (XG, XU_0, XU_1, XM[0], XM[1], then the Y set), the three `position` calls per pen group, and the warning text that mentions JWC_TEMP.TXT. That text is a single literal and must not be split or re-joined differently. The `return "";` fallback after the switch stays as it is, and so do the early returns on a failed `ListDataSave`.

Other files get the same treatment in the same pass. One sibling also changes how `ResDataLoad` decides whether a column total enables its split boxes, now requiring a positive value. That is a behavioural edit with its own tests and should be reviewed on its own merits, not buried under whitespace. Nothing in this file depends on it.

For verification, the formatter run in check mode should report this file clean. The existing drawing tests, including the new ones that enter a crossing by hand and compare the output, should behave identically. This file's edit cannot change any result, so those tests pin down that the reflow kept behaviour, not that it was token-preserving.